When a school letter lists two events and states a length ("ca. 1,5 Stunden") only under the first one, the reader gives that event no end time. A length written under an event should belong to that event even when it is the only length in the text. The second event should still get no end time.

In applyDurations the lookup of a length written below an event, statedBelow(k), runs only when the text has more than one duration statement. A letter with two events and a single "Wir rechnen mit ca. 1,5 Stunden" under the first has exactly one statement, so the below-lookup is skipped. The later branch requires timed == 1 or labelled together with statements == 1, and two timed events probably don't qualify. The Elternabend then ends up with no end time. The fix is to lower the threshold to statements >= 1. Because the lookup runs per event, the one stated length lands on its own event instead of being spread across all of them. The single-statement fallback after it stays as it is, for texts where the length isn't placed under a specific event.

The test should read the two-event letter and pin that event one (19.30 plus 1.5 hours) ends at 21:00 while event two, Sportfest, has no endTime. I still need to check that the earlier cases in this test keep passing, especially the form whose length sits beside its time.